Naming is inconsistent across the saver's configuration and overlay code. Data members use PascalCase, as in ShowClock, ScreenWidth, FrameRateTimer and FrameCount. That makes them look like types or member functions, and private members cannot be told apart from public ones. A glyph class also exposes a member named FontSprite, which reads like a class name. The wanted outcome is to bring the settings, screen-size fields, overlay counters and font member in line with the project's usual style, with no change in behaviour. Tests must still pass with the renamed fields.

The overlay drawing code reads config_->settings.ShowClock and ShowFrameRate and config_->ScreenWidth and ScreenHeight. It keeps its own state in FrameRateTimer, FrameCount and LastFrameCount. All of these are PascalCase, the same case used for methods such as DrawClock, PeriodPassed and HasElapsed, so the names alone do not tell you what kind of thing you are looking at. The other Overlays members already follow a pattern: clock_, glyphs_ and config_ are lower camel case with a trailing underscore. I am renaming the three counters to frameRateTimer_, frameCount_ and lastFrameCount_ to match. The public SaverSettings fields and the SaverConfig screen fields become plain lower camel case with no underscore, because they are accessed directly from outside the class.

This is a mechanical rename, so every use has to move together. That covers the SaverSettings struct, the member-pointer table kSettingKeys, LoadSettings and WriteSettings, FitScreen, RerollsEveryMinute, and the comment that mentions PresetName. FontGlyphs' member FontSprite becomes sprite, and the comment that starts with the old name is reworded. Any other files that touch these fields probably still need a look, because the compiler will only report the ones it actually builds. The file keys themselves, such as "time", "fps" and "speed", stay exactly as they are, so settings already saved on disk keep loading.

Nothing in the logic changes. The clock still switches between colons and gaps at kColonHalfMs. The rate timer is still created on the first frame even when the counter is hidden. The counts still survive while the display is switched off. The existing overlay tests already cover all of this and only need the new field names. I am also renaming the font test suite from FontSprite to FontGlyphs, since it tests that class.